When lyrics in code page 932 are exported as LRC, user-defined characters and the bytes 0x80, 0xA0 and 0xFD are turned into C1 controls or private-use code points. Those glyphs differ from font to font, and the UTF-8 output can be read back as Shift-JIS. They should come out as replacement characters and be counted as lost.

Today codePointOfCp932 fills its lookup by copying every entry of kCp932Codes and kCp932CodePoints. So a code whose table value is a C1 control (0x80 to 0x9F) or a private-use point (0xE000 to 0xF8FF) converts as is. That covers the user-defined range 0xF040 to 0xF9FC and single bytes such as 0x80, 0xA0 and 0xFD. Private-use points mean nothing portable, and UTF-8 holding C1 controls or private use probably costs the same as Shift-JIS under utf8ReadingCost. A file we write could then be guessed as Shift-JIS when it is read back.

I will skip those code points when the lookup is filled, so cp932CharacterAt gives U+FFFD for them. I will also update its header comment. I do this at the lookup, not per caller, so every path through cp932CharacterAt agrees. The LrcExport test should feed 0xF040, 0x80, 0xA0 and 0xFD. It should expect four full-width question marks and a lost count of 4, which pins down that the F040 pair counts as one character.